Some malformed XML makes the framework's parser loop forever. Both a preset file and a state blob handed over by a host can reach that parser, so one bad document can freeze the plugin and the host with it. Such documents should be refused quickly, with a readable reason the caller can report, and the processor's state should stay as it was. Presets that declare a document type should be turned down outright, with a reason that says so, rather than parsed with their entities quietly ignored.

Today `readPresetFile` takes only a file and returns whatever the framework parser makes of it. The external-entity test loads a preset whose DOCTYPE declares a SYSTEM entity pointing at a secret file, then checks that the `note` attribute does not contain "SECRET". That confirms entities are not expanded, but the text still reaches the framework parser. Some inputs, such as `<S e=""><M d<<??>i`, never return from that parser. Both the preset path and `setStateInformation` feed it, so a crafted preset or a damaged host session hangs the process.

I can't put a timeout around a parser that loops inside the framework, and patching the framework would have to be redone on every update. So I'll check the document text myself before anything is handed to the framework, and return a reason when I refuse it. `readPresetFile` gains an out-parameter `whyNot`. A document type declaration is refused outright instead of being parsed with its entities ignored, which also turns the entity test into a plain rejection check: a null result and a reason mentioning "document type". Host state goes through the same check. A refused blob has to leave the processor exactly as it was, with no partial apply.

The tests need to pin down three things. First, the hanging string gets a null result and a non-empty reason. Second, `setStateInformation` on an envelope carrying that text leaves `getFullState()` unchanged. To build that envelope I take the header from `copyXmlToBinary`, cut it to 8 bytes, append the text with its terminator, and write the length without the terminator at offset 4. The `"?" "?"` split in the literal keeps `??>` from being read as a trigraph. Third, the entity case above. Alongside this, the fuzz round-trip report compares bytes and starts after the 8-byte header, since the length field differs whenever the text does. The fuzz harness also resets the pattern store for each input, because a program change may replace it.